The window tests use two overlapping database fixtures. The hostile-input test builds on a screens-only fixture, and the other suites use the shared suite fixture. Both create a database, add users and grant options, so every change to seeding has to be made twice, and the two can drift. The hostile-input test should run on the same shared fixture as the rest of the suites. It must still exercise the same windows and the same awkward user names. It must also keep working now that the window opened after login is no longer wired in implicitly.

Today the hostile-input test holds a `std::unique_ptr<ScreensFixture>`. It creates one in `init()` and reaches through it for everything: the database file via `ScreensFixture::kDatabase`, the full option list via `ScreensFixture::allOptions()`, and the `addUser`/`grant` calls in `population()`. Each `WindowCase::open` lambda also takes a `ScreensFixture&`, although none of the three current cases uses it. The login and config suites already build on `SuiteFixture`, and that header is moving from `users/` to `support/`, so this file is the one holdout on the separate fixture.

The fix is to retype everything here to `SuiteFixture`. That covers the member pointer, the lambda signature in `WindowCase`, and the static lookups for `kDatabase` and `allOptions()`. The calls in `population()` (`ready`, `addUser`, `grant`) and `s->fx.folder()` look the same on both fixtures, so I expect them to compile unchanged. I still need to confirm that `SuiteFixture` exposes `fx` with the same meaning. The other suites construct the fixture directly, but this test needs the window-oriented setup that `ScreensFixture` gave it. So in `init()` I would obtain it from a named factory, `SuiteFixture::forWindows()`, which returns the unique_ptr. I prefer this to adding flags to the plain constructor, because it keeps the process-based suites untouched and makes the intent readable at the call site.

Dropping `screens/ScreensFixture.h` probably also drops a transitive include. The `TUsuarioDetalle` case calls `PasswordCodec::encode` in its `stored` function. `PasswordCodec` now lives under `core/`, as the fuzz support file shows, so I include `core/PasswordCodec.h` directly. I shouldn't rely on whatever the new fixture happens to pull in.

The second piece is the main window. The login flow now appears to take its post-login window from a registration in `Startup`, not a hard-wired dependency on the users screen. The login test registers `&TUsuarios::afterLogin` through `Startup::setMainWindow` in `initTestCase()`, and I do the same here right after `WindowTests::enter()`. This test includes `app/frmLogin.h`, and it may well drive login through one of its cases. I would still check whether any case actually reaches the post-login path. Registering the window once per test case is cheap, and it keeps both suites on the same footing. It lives in `initTestCase` rather than `init` because it is process-wide state, like the clock. Unlike the clock, I see nothing that clears it in `cleanupTestCase`, and I should check whether it ought to.

For edge cases, the population seeds `A_B`, `AXB`, `CIEN%`, `O'BRIEN` and `PEÑA`. These are exactly the names that would expose a fixture that quotes or escapes differently from the old one. So the real test is that these names still insert and that the `difference` snapshots between before and after still come out empty where they did before. One sign of API growth elsewhere is that `setPolicy({})` becomes ambiguous, so I must avoid bare braced arguments to any `SuiteFixture` call here.

Verification is the existing test doing its job. Every `WindowCase` should open against the shared fixture, hostile input typed into `txtPassword`, `txtIntentos` and `txtTiempoDeBloqueo` should be stored or rejected as before, and the `ScreensFixture` header should no longer be referenced from this test.